When a remote debugger is attached and the game raises an error, the usual error dialog still appears, or nothing appears in headless mode, and a fatal error ends the run. We want the connected debugger to take the error in place of the dialog. It should hold the game until the IDE resumes, and the run should then continue rather than end, so the error can be inspected.

Today Error_Show returns early when the fatal latch is set and promotes the error to fatal when allFatal is set. Then, unless the state is headless or dialogs are disabled, it shows the dialog. That dialog has no ignore option for a fatal error and offers one otherwise. Nothing gives a remote debugger the first chance at the error. The error module already works through registered hooks for the headline, quit, input clearing and the presenter, so I'm adding one more nullable hook in the same style. It takes the error text and returns whether a debugger handled it. I'm not having the debugger layer register a dialog presenter, because that would still leave the headless and dialog-disabled gates in the way, and a debugger should get the error even when no dialog can be shown.

The hook runs after the allFatal promotion. When it returns true I clear fatal, which means the later fatal handling probably won't end the run, and I skip the dialog branch entirely. When it is null or returns false, the old path runs unchanged. The header needs the typedef, the setter and a comment. The debugger side still has to register the hook and block until the IDE resumes. Tests should check three things: a hook that returns true suppresses the dialog and keeps a fatal error from ending the run, a hook that returns false falls back to the dialog, and the fatal latch still short-circuits before the hook is called.